Several dialogs and startup routines each define their own private helper that looks up a message number's text and shows it as a warning through the prompter. The same three-line wrapper is copied almost verbatim into many files. One copy also takes an optional icon. Some of these files also keep private message-number constants that overlap with shared ones. I want one shared way to show a numbered message, with a warning icon by default, and the message numbers taken from one shared place. Behaviour for users must stay the same.

In this file, the Hermes trutine dialog code has an anonymous-namespace function, Show(int). It calls platform::GetPrompter().ShowMessage with the number, GetMessageText(number) and platform::Icon::Warning. Every call site uses it: the input check in DTrutin::DoDataExchange, the Placidus notice after Prepare, the search failure that falls back to kMsgHermesNoVariant, the empty-variant case and the dropped-variants notice. The same wrapper sits in the Tremin panel, the Arabic parts load/save code, the rectification sheet and the tematic dialogs. One Tremin function even spells the call out inline. None of this is specific to any one dialog, so the copies only drift apart.

I'll delete the local Show and call a shared ShowMessage from a new foundation/messages/show_message.h. It keeps the warning default and takes an optional icon, because the Tremin export path needs Information. I'll also include message_numbers.h, so the kMsgHermes* names and any other constants come from one header and not from scattered local definitions. I'm choosing a free function over a method on the prompter, because callers in foundation-level code can then avoid reaching into the platform layer for this common case. The remaining platform/core/prompter.h include stays, because other code here may still use the prompter directly.

Each call keeps its arguments, so the dialogs show the same text and icons. The only risk is a name clash with some other ShowMessage in scope, and the build will catch that. A test should check that the shared helper shows GetMessageText(n) with a Warning icon by default and passes an explicit icon through unchanged. That could be done with a fake prompter, if one exists.